The live command tests no longer match how the console behaves. Result lines that do not already name a nozzle now start with the nozzle they concern, for example "Bico 05 – …". New prices follow the pump's price decimal places, read during the configuration sweep, and the price window opens with the nozzle's current price. The tests still expect the old bare messages and the old firmware-length price entry. Nothing yet checks, against the simulated device, that the nozzle board goes grey with "Sem comunicação" when the device stops answering, and comes back when it answers again.

The live suite drives a real main window against the simulator. Its `success` helper builds only "Configuração do usuário '<label>': Sucesso na execução do comando!". That was right while the result line never said which nozzle it was about. Now a result whose text does not already name its nozzle gets the nozzle in front, joined by " – ". The helper needs an optional nozzle argument that adds that prefix and leaves the message unchanged when the argument is empty. Blocking nozzle 5 then expects "Bico 05". The inversion of nozzles 1 and 2 expects "Bicos 01 e 02". The red refusal in consult mode expects "Bico 05 – No modo somente leitura…". The price change keeps its plain form, because "Alterar Preço Bico 03 (006500)" already names the nozzle.

The price test is the larger rewrite. It typed "5,7991" under the "firmware above 608, six digits" rule and waited for 57991. Price entry now follows the pump's decimal places. With three places, four fraction digits would be refused, so the old input no longer fits. There is also a timing issue. If the window opens before the configuration sweep has read the decimals for nozzle 3, entry with a separator is refused and the unit test expects an error. So the test first waits until the decimal count the session reports for nozzle 3 is 3, using the helper from the nozzle commands header (which the file now has to include). Only after that does it open the window.

The window now opens with the current price. I check that directly rather than assume it. I take the simulator's stored price at index 0, zero-pad it to six digits, and run it through the same display formatting the session uses. This keeps the expected value tied to the device state instead of a hard-coded string. I reuse the session's formatter because it is what the window calls, and copying its rules into the test would drift.

For the entry I type "6,5". At three places that means 6500 in pump units, padded to "006500". With price level 1 on nozzle 03, the request text is "32031006500". I assert that exactly one such request went out, not "at least one", so a doubled send would fail. I also assert that the simulator's price at index 1 becomes 6500, that the status line reads "(006500)", and that the information window shows "006500".

The new scenario covers a silent device. The board must start live. With the simulator's `silent` fault set, the session eventually gives up on the device and reconnects, so I allow 15 seconds before the panel reports stale. While stale, cell 5's hint must read "Bico 5: Sem comunicação". The port label must end with " – sem comunicação" and the link label must contain it. Clearing the faults must bring the board back, but only after a status reply arrives, so that wait gets 20 seconds. Then cell 5's hint must read "Bico 5: Livre" and the link label must contain " – conectado".

Most edge cases here are timing: the decimals arriving late, and the reconnect cycle. The generous timeouts and the explicit wait on the decimal count handle them. The unit tests elsewhere cover the finer entry rules: the cursor position, a separator never typed first, and nozzles with zero or unknown decimals. This suite only needs to show that the whole path holds end to end against the simulator.